The test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line limit, others are joined past it, and some macro continuation backslashes are misaligned. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the read-ahead test, the loop that checks each ahead.log() record against log.asked_for is split over two lines even though the whole statement fits on one line. The vorlane_plan_partition_ranges call in the cold-path planning test breaks its arguments at a different point than the formatter would. Nothing here is a logic problem. The code was probably formatted by hand, or with older formatter settings, and the column limit the formatter uses lets more fit on some lines.

I will let the formatter's output decide every line rather than reflow anything by hand, and I will apply the same treatment to the related files: the MappedView constructor, the read_fully loop, the EXPECT_FAILS_KEEPING_PLAN backslashes and the partition entry case tables. Behaviour must not change. No argument, comparison or message text should differ, and every existing test should still pass unchanged. The most useful confirmation is running the formatter in check mode and getting no differences.